The saved CSV of a run has the same fixed set of columns for every example. The last two are the readout boxes written as the boxes display them, with a start-of-run text as fallback, so they do not match what the headless simulator prints. The header has bare names with no units. Steps of an example that is selected but not started also end up in the current run.

Each example should save its own recorded quantities as full-precision numbers that agree with vantelo-sim's values, with units in the header. An entry that has no example should start no run.

Today `RunHistory::Begin` takes the start state plus two strings, `text5` and `text6`, and keeps them as fallbacks. `RunColumns` produces the same column layout for every example, and `RowDoubles` falls back to the constant `RunColumns::kSaved` before a run. `Record` takes the two readouts as doubles. `SaveCsv` splits the saved columns into numbers and the last `TextColumns()` entries, and writes the latter with `NumToText`, or with the remembered box text when the value is NaN. The header is only the column names. The result is that the CSV mixes model values with whatever the boxes showed, so it cannot be compared digit for digit with the headless runner. Every example also pays for columns it never sets.

I want the columns to come from the example itself, meaning its `recorded` list, and the readouts to be read from the form fields inside `RunColumns::Read`. Then every saved value is a number. `SaveCsv` loses the text branch and writes all `saved` columns with 17 significant digits, and `text5_`/`text6_` go away. That also drops this file's need for the number-text header. I could have kept text columns and only changed which ones exist, but that keeps the mismatch with vantelo-sim that is the whole complaint.

With per-example columns, the row width before a run is no longer a constant. `RecordBytes` is shown before a run starts, so it should report the widest example. I compute the maximum `recorded.size()` over `Examples()` once, in a function-local static. Two cases need care. First, an entry whose `RunColumns` has zero columns has no example, so `Begin` resets the history to a fresh one with the same keep and record limits and returns true, since nothing failed. Second, `Record` must ignore a step whose `ExampleNo` differs from the run's `example_`, because the user can select another example without starting it.

The header should carry units. I'll share a `ColumnTitle` helper with the plot window, which currently has its own `Title`. That title joins name and unit with ", ", so each header field has to go through `CsvField` or the comma would split it. The plot window's default axes also relied on the old fixed layout, picking indices 3 and 4 for body 2's trajectory. It should instead use the first column against the first accuracy column, or against column 1 when there is none and more than one column exists. The header comment for `Begin`, `Record` and `SaveCsv` needs rewording to match.

The test should name the expected saved columns for each example, assert that their count equals `Saved()`, and ask vantelo-sim to print the named ones. It should skip "-" placeholders and the runner's own "tick" column, then compare values row by row. Example 6 stops itself, so the tick loop has to end when `Timer2` is disabled rather than always running 150 ticks.